Batch runs mishandle three situations. A workbook that is named twice, under the same name or another name for the same file, is processed twice and reported twice. A folder walk can go into the results folder and take earlier results as new sources. When the results folder is a workbook's own folder, the result cannot replace the original, and there is no way to ask for that. Repeats should be passed over silently. Walks should skip the results folder. An `--in-place` option should allow saving over originals, and without it such workbooks stay refused.

Right now runBatch builds its `replace::TargetGuard` with only an empty source list. It calls `guard.addSource(item.path)` and ignores what it returns. A second listing of the same workbook therefore gets a target, is processed, and goes through the reporting loop like any other. That loop treats every slot with an empty problem the same way: it writes its changes, calls `workbookFinished`, counts it in the summary, and ticks progress. The guard is the part that knows file identity, so its answer from `addSource` is the natural test for "seen already". Comparing path strings up front would miss a second name for the same file.

I will add a `kRepeat` kind to `Slot`. When `addSource` refuses, the slot is marked and preparation returns before mapping a target. The window keeps list order, so the repeat still passes through the queue. The reporting loop then leaves it out of the changes, the finished record, the summary and the progress callback. One branch needs care. The one that builds a record for an unreadable workbook, or one with no place in the results folder, currently tests only that the problem text is empty. A repeat also has an empty problem and would probably fall into that branch, so I will limit it to `kProblem`. The repeat check comes after the file is opened and closed. That means a listed file that cannot be opened is probably still reported each time it appears, which seems acceptable.

For `--in-place`, `options.inPlace` goes to the guard as a second constructor argument. I still need to check that the guard's constructor and its refusal logic actually honour it. For folder walks, `collectWorkbooks` gains a `resultsFolder` parameter, empty by default, and passes it to `ArgumentSource`. The CLI also passes the results folder to both `ArgumentSource` and `ListSource`, so walks started from either one skip it.

A test should list one workbook under two names and expect one finished record, one summary entry, one progress call, and no extra output. It should check that results still come out in list order around the repeat. With the results folder equal to the workbook's folder, the workbook should be refused without `--in-place` and saved over with it. A walk over a root that contains the results folder should not yield anything from inside that folder. Finally, `collectWorkbooks` with and without a results folder should show both behaviours.